Today a word list can only be added to the program's library from the command line, through qblib add. Nothing in the main window lets a user bring in a word list, get a list back out, or print a sheet for dictation practice. Add these three actions to the Tools menu (辅助工具): import a word list, export a word list, and print a dictation sheet. An imported book must land where qblib add would put it, and the version shown must update. Users who never open a terminal should be able to manage their lists.

The main window's Tools menu holds two items, the custom difficult-word editor and the dictionary, both built with the item helper in buildMenus. Adding a book is only possible through cmdAdd in qblib. That function locks the catalogue, picks the eNN.lib number after the highest one already there, below 99, bumps the Version so the dictionary offers to rebuild, then writes the book and the catalogue. That logic is being moved into a shared book-adding unit so a dialog can reuse it rather than copy it. I will add a separator and three actions, each opening a modal dialog through uikit::showModal. I will also declare the three QAction members and the three click handlers in the header.

For import I pass session().Folders.shipped, because that is the folder qblib add writes into. A book added from the GUI should then look the same as one added from the command line. Adding a book changes the catalogue Version. So when the dialog reports Success, I reset versiontext from session().CatalogInfo.Version. I still need to check that the import path refreshes CatalogInfo before I read it, or the label will show the old number. Export and print call LoadCatalog first so their dialogs see the current count of the custom library. Every handler calls StopIntro first, as the other menu actions do.

Edge cases come mostly from the shared add path: a catalogue that cannot be read, a BookCount at its limit, a folder already holding e98.lib, and a lock held by a concurrent qblib add. The dialog has to surface those errors instead of failing silently. A test should confirm three things: an import from the GUI gives the same file name and version bump as qblib add on the same folder, a failed import leaves the version label unchanged, and export reflects words added to the custom library during the session.